Two faults in metafile handling. First, text set in the Marlett font, which Windows uses for window-control signs, comes out as plain letters ("r0a6") instead of the close cross, minimize bar, check mark and scroll arrow it stands for. Second, an EMF or WMF whose nominal frame is larger than the limits on decoded pictures should still load and draw at whatever size it is shown. Only turning it into an image at its own nominal size should be refused. Otherwise large drawings are lost even though nobody asks for their full-size pixels.

Text in a few symbol faces is already mapped. When the selected font is Symbol, Wingdings or Webdings, `symbolFaceOf` recognises the face by its whole name in any case, and `symbolCharacter` translates each code to the Unicode character of the picture. The rest of the renderer then draws that character with an ordinary font. Marlett is not in that set, so its codes fall through as ASCII and are drawn as letters. The fix belongs in the same table. I add a Marlett face and a chart from its codes to Unicode signs: 'r' to U+1F5D9, '0' to U+1F5D5, '6' to U+23F7, 'n' to U+25CF, and the check mark to U+2713, both as 'a' and as its private-area form 0xF061. A code with no known sign, such as 'z', is kept as it is. Matching must stay whole-name, so "Marlet" is not Marlett.

I test Marlett in three ways. I play an EMF that selects Marlett with the symbol charset and draws "r0a6". It must touch more than 100 pixels. It must match, pixel for pixel, a play of Symbola drawing the four Unicode signs directly. It must differ from Arial drawing the same letters. That pins the mapping end to end through `kExtCreateFontIndirectW` and text output, not just in the table. The existing check that every mapped picture lands outside the Latin letters should also loop over Marlett, to catch a chart row that slips by one.

The second problem is about size. A vector picture's frame is only nominal. The pixel limit that guards decoded bitmaps is probably being applied to the frame itself, either at load or at render. That is the wrong place. Loading and rendering into a target of a given size cost nothing in proportion to the frame. Only making pixels at the picture's own size, through `asBitmap` or `ImageFromPicture` without a size, allocates that much memory. So the limit should move to exactly those paths, and the loader and `Render` should accept any frame.

The test builds an EMF with a frame of 55976 by 28221 and a WMF 32000 units wide at 50 units per inch, which is 640 inches. Each fills its left half with red 200. Both must load, with a `pixelSize().cx` above 50000. Rendered into a 200 by 100 DIB with the flipped source rectangle, the pixel at (50, 50) must be 0xC80000 and the one at (150, 50) must stay untouched. `asBitmap` must fail for both.

The conversion layer needs a matching test. Using a `setPixelLimit` hook just under 96 by 96, the 96-pixel circle fixture gives a null `ImageFromPicture` and no bitmap. Asked at 48 by 48, it still draws red at the centre. Once the limit is reset, the image comes back at 96 by 96.